The message box that diadim shows when a run fails, in Japanese or English, now picks its explanation by matching the English words of the report line. Those words differ between platforms: the C library's text on POSIX, our own on Windows, "a directory" on one and "a folder" on the other. A reworded report line, or an unusual system text, can silently give the drafter the wrong explanation or none. The box should explain the same cause in the same words on every platform, the report line should stay exactly as it reads today, and the box wording should be testable without Windows.

Today every failed system call on Windows goes through SystemReason, which turns the DWORD into the English phrase that ends the report line, and the same phrase is stored in facts.systemReason. The message box is then built in ShowFailureBox, inside this file's anonymous namespace: it reads the UI language, asks FormatMessageW for the system's own message, and hands everything to FailureBoxText with Utf8OfCodePage as a callback. So the box code has to recognise "No such file or directory" or "in use by another program" as text to know what happened. On POSIX that text comes from strerror, so the box logic is matching two vocabularies that only agree by care.

I want a closed list of causes that the platform layer sets and the box text reads, with the words kept only for the report line. ReasonOf returns both at once, a cause and the words, from the same switch, so each Windows code cannot drift between them. The POSIX side gets its own mapping from errno. The report line keeps every phrase it has now, including "system error N" for an unknown code, which maps to an "other" cause so the box falls back to generic wording and the system's own message.

The cases that never reach the system need causes too. FailNotAFile takes a small struct pairing the cause with its words, so device, pipe and folder each carry their cause. The current-directory failure for a name the ANSI code page cannot hold has no system code at all, so it needs its own cause, and its report words move into the message string itself. I could have kept systemReason beside the new cause, but a string that nothing reads for its meaning would only invite someone to match on it again.

Building the box text here also ties the wording to Windows. I would rather the text be composed with the rest of the report code, where it can be tested on any machine, and have this file offer only what truly needs Windows: whether the user reads Japanese, the system's message for a code (now taking a long and looking up the UI language itself, still empty when the system has none), Utf8OfCodePage taken out of the anonymous namespace, showing a finished text in a box, and writing the report to standard error. ReportFailure becomes WriteReport, returning whether the parent saw the report, and the caller decides on the box; that caller, and the header declaring these functions, have to change with it, and so does the tests' include of the box text module.

Smaller points: ShowMessageBox still loads USER32 only when called and frees it afterwards, so a successful run still does not pay for it. SystemMessage casts the long back to DWORD; Windows codes fit, and a POSIX errno would never reach it on this platform. The file header comment has to name the new entry points.

Tests should pin that the box text depends on the cause, not on any report words: a not-found cause gives "指定されたファイルが見つかりません。" whatever path or role, and the other causes their own sentences. On the Windows side, a test should check that the report-line phrases are unchanged and that an unknown code still reads "system error" with its number under the "other" cause.